The tool pages are described in several places that have to be kept in step by hand: the host's own list of page classes by tool, a separate page table with templates, wizard order and revert and selection settings, a class-name lookup, and a map of wizard openers. They can drift apart. Worse, the selection types and single-selection flag that the table gives each page are never applied when the page opens. I want one table per tool page that the host follows, so that each page gets its own selection rules while open and the host's rules return when it closes. Tests should pin down per-page cancel behaviour, and that Enter and Escape typed into the controls of the pass-through pages do not close them.

Today `CVarnelloDlg::ToolPageClass` maps a tool to its class through a static array of `GetThisClass` pointers, indexed by tool number. It has a null for tooth numbering, and it needs every page header included at the top of the host. Alongside that sits the page table, which tests reach through `FindPageByClass`, `FindPageByTool` and `FindPageByTemplate`, plus `ToolPageClassName(tool)` from the host rules and an `m_wizardOpeners` map keyed by runtime class. These are separate sources of truth for the same rows. `SwitchPage` calls `SaveSelectionFilter` on open and nothing more, so the `selectionTypes` and `singleSelection` fields in the table never reach the view. That is the real defect: the data exists, but nobody applies it.

I'll fold this into one tool page table. Each row carries the tool, the class name (null where no page class exists), the template, the next page, whether the page sets selection, its types, single-selection, and its revert kind. `ToolPageClass` then comes from the table rather than from a parallel array. The wizard opener lookup becomes a lookup by class name, and the host drops most of its page includes. I could fill `m_wizardOpeners` from the table instead, but keying on the class name against the rows removes a map entirely and keeps one place to edit.

For selection, I'll add a step in `SwitchPage` right after `SaveSelectionFilter`. It finds the row by the current page's runtime class name. If the row sets selection, it applies the row's types, and it turns multi-select off when the row says single selection. Rows that don't set selection leave the host's saved types in place. Closing the page already hands the saved filter back, so the host's types and multi-select should return. The test needs to check that for every page, not only one.

There are edge cases in the table. Tooth numbering has no class, so its row has a null class name, and `ToolPageClass` must return null for it. The jaw plane class exists but its `CreateObjectAs<ZtPage>` yields nothing, so the loops must skip it. The class test should stay row-driven: it finds the class through the table, checks the class name, the direct `ZtPage` base, the template and the named next page, and still counts 17 pages. A row-driven check of next pages covers the wizard order, so the separate chain test can go. The string-table test for titles and helps moves beside it, and the old page-table tests in the other test file are deleted along with the old header.

The revert test opens every page whose revert kind isn't `Own`, pushes three counting undo records, and mutates both jaws. It then cancels. A `RestoreSavedJaws` page must give back the opening geometry, including a face-to-tooth index that matches the face count again, leave the three records on the stack, and undo nothing. The other kinds must undo 3, 2, 1 and leave the stack empty. In that branch the test restores the jaws itself so the next page starts clean. I expect 10 pages in this set.

Last, the key pass-through pages, jaw simplify and collision, must keep Enter and Escape typed into a line edit away from the dialog manager. The test types "42", then Return and Escape, and checks that the page is still current and the text is intact. Collision needs a tooth on the upper jaw before it opens. The toolbar highlight call probably takes the template type directly now, so I'll drop the int cast on its argument.